During a live scan with a fast scanner, the window stutters. Every distinct percentage the scanner reports is posted to the window's thread to move the progress bar. That thread also has to put arriving pages into the strip. The bar should keep its reported start and finish without crowding out that work.

In TLiveScan::acquire the OnProgress handler skips a percent equal to the last one. Every other step becomes a PostToWindow call that sets ProgressBar1's position. A fast scanner steps every few milliseconds, so the window's thread spends its time on bar updates that nobody can see. Meanwhile it also has pages to add as they arrive. Dropping only duplicates is not enough, because the percent changes on nearly every step.

I will throttle by time instead of by value. The lambda keeps a steady_clock time of its last post and skips any step that comes within a 40 ms interval. Two kinds of step are exempt from the interval: 0 and 100, so the bar still visibly starts and finishes. Equal percents are still dropped, including a repeated 0 or 100. A default-constructed time_point means the first report passes.

The latency test should pin down that the window keeps answering during the scan. Its timer-gap measure needs to subtract the thread's run delay, so that load from other programs on the machine does not count as the window stalling. The probe itself also needs a test showing it catches a real stall.